When a check box or radio button takes focus, the program is told the focus colour, but the test only reads back the reported background. Nothing proves the colour is actually painted beside the caption, where the user sees it. Radio buttons are not covered at all. The focus-colour test should cover radio buttons too. For both kinds of button, it should confirm that the focus colour really appears on screen beside the caption, not only in the reported background.

The focusColour test builds one control of each kind on a page. It watches its focus, gives it focus, and compares ControlBackground against the expected colour. It then moves focus to the Tab_Indic edit and checks that the colour falls back. For a check box that proves the control was told the colour, not that it paints it. A QCheckBox can report a palette colour and still draw its caption area transparent, so the row would look unchanged. Radio buttons share the QAbstractButton base but have no row in focusColour_data at all.

I add a "radio button" row expecting kFocusColour when focused and the Button colour otherwise, as the check box has. The test needs the QRadioButton include and a branch that creates one. After focusing, I grab the control and sample a pixel. Using qobject_cast to QAbstractButton keeps the pixel check to the two button kinds rather than branching on the kind string. I sample near the right edge, two pixels in, at half height, beside the caption text. That avoids the indicator and any text glyphs, so the pixel should be pure background. The caption "x" is short, so that spot is probably empty, but widget width depends on style, and that is worth watching. Edits and lists already paint Base and are not changed here.